When the tip import rejects a block, the only trace is a FEHLER line in the import log. A caller that runs the import, such as a front end or a test, cannot learn which line closed the failed block or which rule it broke, short of parsing the log text. I want every FEHLER line reported to the caller as it is written, with its line number, the rule that was broken and the log line itself. Each rule also needs a short German description for display. The log must stay exactly as it is today.

Today the reader's Fail() only sets failed_ to true. When the block closes, WriteError puts the FEHLER line into the log, but the reason is already lost: a bad game number, a missing colon, a header in the wrong place and an unknown participant all look the same. The header checks in CheckHeaderLines and the score checks in ReadScoreLine know exactly which rule tripped, and then drop that knowledge.

I will give Fail a rule and keep it in failedRule_. The header of the file calls it "the first one when it broke several", so the first rule recorded is the one that counts and later Fail calls must not overwrite it. The TipRule enum covers each condition the reader tests: the three score-line checks, then missing, out of place and wrong value for league, season and matchday, and for the participant either out of place, missing or unknown. The reader takes an optional std::function sink with an empty default, so existing callers keep working. Where the FEHLER line is written, the reader hands the sink the line number, the rule and the exact log text. I prefer a callback to returning a list at the end because the import drives the reader line by line through the mail decoder and wants to hear of failures as they occur. TipRuleText gives each rule a short German text through Cp437, to match the rest of the output.

The line number is subtle. The reader counts the lines it is given, and after mail decoding that count no longer matches the line in the tip file. So RunTipImport wraps the sink and puts in its own fileLine counter before passing the failure on. The same work turns ImportTips into a thin wrapper around a RunTipImport that returns how the run ended. I still need to check the part of CloseBlock and WriteError that fires the sink and resets failedRule_.

The tests should pin down, for each rule, the line number and the rule reported, including cases where one bad header causes a second failure on the next line, for example a renamed LIGA line that also puts the following SPIELJAHR line out of place. They should also check that the reported log lines, joined with CRLF, are exactly the log, and that every rule has a non-empty text.